The alternative firmware transfer for USB-OEM scanners can go to the wrong ServicePort. The lookup that pairs the scanner with its serial port matches loosely. A port whose USB serial number merely contains the scanner's serial number counts as a match, and so does an empty search text. With two devices attached, the payload can go to the other one. The port should count only when its USB device's serial number is exactly the scanner's. Without such a port, the update should say so in the log and send the payload as normal records. Separately, an empty payload file should be refused before anything is sent to the scanner.

Today the end-to-end test for the alternative transfer only places a symlink for the ServicePort under serial-by-id and expects the update to finish with status 3, the revision line and "Setting timeout for upgrade" in the traffic. Nothing in it pins down that the chosen port belongs to this scanner. The device-tree lookup, ttyOfUsbDevice, accepts a part of a serial number, a place in the tree such as "usb1/1-2", or an empty string, and in each case it returns the first matching tty. That is the root of the problem. A second device whose serial number is the scanner's plus one character, "21347B04190" against "21347B0419", would be taken as the scanner's port, and an empty serial number matches anything.

The fix I want is an exact match on the USB serial number, plus a minimum length on the serial number before the associated-port lookup is even tried. The new unit test expects AssociatedPortFind to return nothing for "ABC" and for an empty string, and to find "/dev/ttyACM0" for "7300-ABC123". Keeping a fuzzy match and ranking the candidates would still leave room for a wrong port, and a wrong port means flashing the wrong device. Refusing is the better failure.

When no port is found, the updater should not treat that as an error. It should log "No associated ServicePort found, alternate transfer not attempted" and stay on the records path. The new unit test expects the log not to contain "PID suggests" and expects only the begin command to be sent. This changes the existing UsbOemUpdate fixture. An empty portName now means "no alternative", so load() has to give every device a port name by default, pointing at a port that does not exist. The test that set that name by hand no longer needs to.

Tty names in the tree write "!" for "/", so "pts!4" has to come back as "/dev/pts/4". For the integration tests I'm turning the alternative-transfer case into a fixture. It builds the scanner in SetUp and offers a helper that lists the ServicePort under a USB device "1-4" with a chosen serial number, using the shared fake sysfs helpers under the box's "sys" folder. I still need to check that the test box points the tool's sysfs root there.

The integration tests should pin down both sides. With the scanner's own serial number, the traffic shows "Found associated ServicePort to this device that will be used for OEM Bulk communication:" followed by the port path, and the firmware arrives in the Alternative form. With only the longer serial number present, the "Found" line is absent, the fallback message appears, and the firmware arrives as Records. In both cases the status is 3 and the revision line reads 4712 ===> 4714.

The empty payload gets its own test on a ServicePort scanner. The run should exit with 115 and exactly "Exiting with code 115 (Error: Failed to load the payload.)". The scanner should see only its two version queries, the log should never reach "Opening Flash Endpoint", and the firmware form should stay None. That test proves the payload is checked before the flash endpoint is opened.